Saving a large EDI log copies the whole text into a fresh Windows-1252 buffer before writing it, even when the text is pure ASCII, which it nearly always is apart from a few header letters. At around 100,000 contacts that copy means megabytes of new memory for every save. An ASCII text is byte-for-byte the same in the code page, so it should be written as it stands, and only a text with characters beyond ASCII should be converted. The saved file must stay the same: Windows-1252 followed by CR LF, written to a temporary file and then renamed into place.

Today saveEdiFile reserves a string the size of the text plus the line end, calls appendWindows1252 to encode into it, appends kLineEnd, and hands that one buffer to the writer. The encoder already skips quickly over ASCII using a private asciiRunLength helper that checks eight bytes at a time. But a copy of the whole text is still made on every save. The appendWindows1252 entry point exists only so the caller can fit the line end into the same buffer.

I want to drop that copy when it is not needed. I'll move the word-at-a-time scan into the UTF-8 module as asciiPrefixLength, and add an inline isAscii built on it. That also replaces the slower std::all_of version of isAscii in another file. saveEdiFile then uses the text as it stands when it is ASCII, and encodes only otherwise. So that the line end no longer has to be glued on, FileWriter::write takes an initializer_list of string_view pieces, and platform::writeDurably writes them one after another, stopping at the first error. replaceDurably passes its single buffer as a one-piece list. With the line end now a separate piece, appendWindows1252 has no callers but toWindows1252. I'll remove it and fold its loop back into toWindows1252, which builds and returns its own string. The test writers that override write have to take the new signature too. FullDiskWriter, for one, only needs the first piece.

The scan has edges worth testing: a byte of 0x80 or above in any position of a whole eight-byte word, in the tail after the last whole word, or at position zero. A 19-byte string with the high byte placed at each index in turn covers all of these. The prefix length should equal that index, isAscii should be false, and the all-ASCII string should report its full length.